Extracting a password-protected .fxc archive should derive each entry's key exactly once, however many entries the archive holds. Today this is only checked on small archives, and a key cache of fixed size would quietly re-derive keys once an archive outgrows it. Key derivation is deliberately costly, so large archives would extract far more slowly. The once-per-entry promise should be pinned down for archives of any size.

The existing test, EachEntryDerivesItsKeyOncePerPassword, counts KeyDerivations on a five-entry archive. That is too few to show what happens when the number of keys grows past what a bounded store keeps. If keys are held in a cache capped at something like 4096 entries, the limit the new test's comment names, then the entries past the cap would be evicted or never stored. Their keys would be derived again during extraction, and nothing at small scale would notice. I want the guarantee to be about behaviour, not about one cache size.

The test writes 4200 one-byte entries with SetKeyIterations(1), which keeps derivation cheap, and one thread so the write is deterministic. It then extracts the archive through TFBDBFlexCompressor with the password. It checks three things: ExtractFiles reports 4200 files, KeyDerivations is exactly 4200, and the last entry, f4199, holds "x". That last check shows the tail entries past the would-be cap really decrypt. Whether the key store itself needs to change to pass this still needs a look at the extraction path.